The same local-time formatting ("YYYY-MM-DD HH:MM:SS") is written out privately in more than one place. The logging code has its own copy, and the transfer code that fetches reports and writes flag files has another. Each copy carries its own buffer and format string. If one of them drifts, log records, realtime notices and flag timestamps would stop agreeing. There is already a shared base helper for date text used when naming log files. The wanted outcome is a single shared source for date-time text, with every record and timestamp staying byte-for-byte the same as it is now.

Right now the logging file defines a file-local timeText that snprintf's a LocalTime into "%04d-%02d-%02d %02d:%02d:%02d". It uses it in formatSysLogRecord, formatSssjRecord, formatTaskRecord and for the RealtimeLogRecord notice time in writeSssjSysLog. The transfer file that fetches reports defines an identical timeText and uses it for the "now" stamp written into the flag file. Meanwhile datedPath already calls base::FormatDate for the date-only part. So the shared day-text module is the natural home, and I expect base::FormatDateTime to produce exactly this format.

The fix is to delete both local helpers and call base::FormatDateTime at every use site. I prefer this to keeping one copy and exporting it from the log code, because the transfer code should not depend on logging internals. The base header is already the place for date text. In the transfer file I need to include client/base/day_text.h. In the log file, base::FormatDate is already in use, so the header is probably already included, but I'll confirm that. The snprintf use in formatSysLogRecord for the thread id stays, so <cstdio> remains needed there. In the transfer file I should check whether anything else still needs it.

The edge cases are about exact output. Zero padding of single-digit months, days and hours must be kept, and so must the single space between date and time and the lack of a trailing separator. formatTaskRecord pads or cuts to 200 characters before conversion, so any length change would shift that layout. Tests should pin FormatDateTime against a fixed LocalTime such as early-month, single-digit fields. They should also check full record strings from formatSysLogRecord, formatSssjRecord and formatTaskRecord, plus the flag content's timestamp field.